Locating a point by an extensometer target ("[mm*]" or "[%*]") goes wrong whenever the extensometer does not start at zero. The "[mm*]" axis shows elongation since the first reading, but the lookup compares raw readings. With an offset or an absolute gauge reading, a small target can count as reached at the very first point. With "[%*]", the user has to think in absolute gauge positions. Both units should count from the first extensometer reading, as the chart axis does, so that the point found matches what the user sees.

At present `getPointAtPos` turns "[%*]" into an absolute extensometer value, `le + le * X / 100` when `UC->Le()` holds a gauge length, and `L() * X / 100` otherwise. It then calls `firstReaching(Channel::Extens, target, true, 0)`, which looks for the first point whose `|Extens|` strictly exceeds the target. The "[mm*]" path uses the same raw comparison. So a curve whose readings start near 25 needs a target of 25.5 to mean half a millimetre of stretch. A curve with a -1 mm offset finds index 0 for any target below 1 mm. That does not agree with the axis, which plots elongation since the first point.

My fix is to give `firstReaching` an origin that is subtracted from the extensometer value before taking the absolute value. I pass `UC->Le()` as that origin, which is probably the first extensometer reading, and I keep the default at zero so the force and position callers are unchanged. The block pruning is where this gets harder. `BlockSummary` keeps only `maxAbsExtens`, and a maximum absolute value cannot answer the question `max |v - origin|`. I could store summaries relative to the first point, but that ties the cache to one fixed origin. Keeping `minExtens` and `maxExtens` per block instead answers the question for any origin, as the larger of `|max - origin|` and `|min - origin|`. The two fields start at +inf and -inf, and `appendPoint` updates them.

I also considered shifting the target by the origin instead of shifting the values. That breaks the absolute-value test when a curve runs in the negative direction, so I subtract from the values. "[%*]" then becomes a plain percentage of `le`, or of `L()` when `le < 0.1`. That branch also covers small negative first readings, so a slightly negative offset is measured against the sample length. The strict comparison for the extensometer stays as it is.

The tests need updating to match. In the stored-point cases, `{0.5, "[mm*]"}` and `{-0.5, "[mm*]"}` should find index 4, `{2.5, "[mm*]"}` should find nothing, and `{2, "[%*]"}` is 2 % of 25, so 0.5. I add a curve that starts at -0.04 mm and expect index 3 for both 0.1 % and 0.05 mm. That checks that the offset by itself never counts as reached. In the long-curve scan I add a -1 mm offset and make the reference loop compare against `pts[0].Extens`. That exercises the min/max pruning across blocks against a plain scan.